Converting text to the Windows-1252 ANSI code page currently depends on the system iconv at run time to learn what bytes 0x80–0x9F stand for. Where iconv is missing, refuses "WINDOWS-1252", or defines that range differently, characters such as €, Œ, curly quotes, dashes and ™ silently become '?'. The same input can produce different bytes on different systems. The conversion should give one fixed, documented result everywhere, with no dependence on iconv. Every defined character in 0x80–0x9F should map to its byte, including the ones the tests do not yet cover.

Right now `fromUnicode` calls `highTable()`, which fills a 128-entry `unicodeOfByte` array once under `std::call_once`. It does this by pushing each byte 0x80–0xFF through an `iconv_open("UTF-16LE", "WINDOWS-1252")` descriptor. If `iconv_open` fails, the lambda returns early and the table stays all zeros, so every character that needs the table falls back to `kDefaultChar`. Entries are also left at zero when iconv rejects a byte or yields something other than a single UTF-16 unit. That is why the output depends on whichever iconv the system provides and how it treats the five undefined bytes. It also pulls in `<iconv.h>` and `<mutex>` for what is really a fixed table of standard values.

Windows-1252 does not change, so I am replacing the runtime lookup with a `constexpr` array. Only 0x80–0x9F actually differ from Latin-1, since 0xA0–0xFF are the code points of the same number. The array therefore needs just 32 entries, with 0 for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That removes the iconv and mutex includes, the `call_once`, and the `highTable()` call at the top of `fromUnicode`. The reverse search then runs over 32 entries instead of 128, and the index becomes `size_t` to match `kUnicodeOfByte.size()`. `char(0x80 + b)` still gives the right byte. I am not keeping iconv as a fallback, because the point is that the results do not vary.

A zero entry must never match a real character. Unit 0, and units below 0x100 in general, are probably dealt with before the search in the unchanged part of the loop, but I still need to check that. The same goes for how 0xA0–0xFF and the C1 range are handled there. The tests suggest the undefined positions pass through as their own byte while other C1 controls such as U+0080 and U+009F become '?'.

The tests should cover every defined byte in 0x80–0x9F, not just the euro and quotes. They should check all five undefined bytes passing through as themselves and show that the other C1 controls give '?'. The existing cases for Latin-1, characters outside the code page, surrogate pairs and lone surrogates stay as they are. I also still need to check whether the build files link iconv only for this code.